The test sources do not follow the project's formatter style. In the detection-system lookup test, the data rows are wrapped by hand, and other test files show the same drift in where operators go and in one-line function bodies. I want the test code to match what the formatter produces, so that a formatting check passes and later edits do not bring unrelated whitespace churn. Test behaviour must stay exactly the same.

In `findsSystemByName_data` each `QTest::newRow` streams a file body, a system name, an index, a colour string and an expected error message. The short rows are packed onto one line, and the row for a custom name without a file breaks before its first operand. That is not the layout the formatter produces. The formatter keeps the row name on the first line and lines the continuation up under the first `<<`. It also appears to always break between two string literals that are streamed one after another. So a row that ends in `""` followed by `""` gets its last empty string on a line of its own, even when everything would fit on one. That looks odd, but I will accept it rather than fight the tool. Keeping the formatter's output is the point. Hand tweaks, or rewriting the rows to dodge the rule, would just drift again on the next pass.

This is whitespace only. The row names, values, expected indices and messages, including the `%1` placeholder in the damaged-file message, stay as they are, so no test needs to change. The same reformatting probably has to be applied across the other test sources as well, for example where a line breaks around `||` and `&&` and in single-line function bodies. The real check is that the suite still builds and passes with the same data rows.